The correction window needs to be safer and easier to move around in. Today 修正 deletes ticked rows at once, without asking, and says nothing afterwards. The category box accepts any text, including nothing, and an entry filed under a category the tab does not have drops out of every total. Wanted: ask before any deletion, saying how many rows go and how many change, and report what was done. Refuse an unknown category by row, while still allowing 「クリア」 or the entry's existing category. The category box should offer the tab's categories. Add a "日付へ移動" box, and make PageUp, PageDown and the wheel work from any control.

At present 修正 writes changed rows and deletes ticked rows without a question, and a successful write leaves the message history empty. The tests say this directly: an emptied row is written with empty texts in every column, including カテゴリ, and a deletion goes through with no dialog. Deletion cannot be undone, so I am adding a Yes/No question before any write that deletes. The question gives counts, as in 「2件を削除し、1件を変更します。よろしいですか。」. After the write comes a plain report such as 「2件を削除し、1件を変更しました。」 or 「1件を変更しました。」. A write that only changes rows is not asked about, only reported. The change count must leave out rows retyped with their old text, so a row typed again as it was counts as no change.

The category check belongs in the store's check, next to the existing date and amount checks. It needs the tab's category list, so checkCorrections now takes that list. A value passes if it is one of the tab's categories or the clear marker 「クリア」, or if it equals the category the entry already had. The last rule keeps old entries filed under a category the tab no longer has editable. An empty value, a misspelling and a trailing space are all refused. The message names the row, like the date fault, and a ticked row is never checked. writeCorrections applies the same check, so nothing is written on a fault. The window test has to stop emptying the category column and now expects the category to stay 食費.

The window probably needs each row to carry its original category so the check can compare against it. A store function should give the category list for a tab, ending with the clear marker, and the same list can drive a completer on each category box. Down opens the whole list, and typing narrows it. Escape and Enter must be taken by the open pop-up first. Otherwise the window's Escape would close the form and its default button would write. Once the list is closed, Escape should close the window again.

For "日付へ移動" I parse 8-digit dates and the slash and hyphen forms, and reject impossible dates such as 20240231. I then find the newest entry on that date, or on the nearest earlier date, and scroll it to the top row. There are several edge cases. A date after the newest entry lands at the top. A malformed stored date such as 2024051 sorts between real dates and must be passed over. Undated entries sort last. A date before every entry gives 「20240430以前の記帳はありません。」 and leaves the position alone, and a bad date gives the 8-digit message. The lookup must give the same position with the kept summary and without it, so the test runs both ways. Enter in this box must not close the window or write.

Paging is probably handled only by the scroll bar now. I want PageUp and PageDown to work from any focused child, and the wheel to work over any row control, clamped to the scroll range.

The tests need real focus and real delivery. Key presses go to whatever holds focus, pop-up included, the window is activated first, and wheel events are marked spontaneous. The existing tests that delete ticked rows must queue a Yes answer. The engine-failure test expects two messages, the question and then the failure. The failure is now the last message, not the first. Nothing is written, the window stays open, and a second press asks again.